The command-line tests each build their own small way of running a verb and capturing its exit status and output. Several also open SQLite by hand to seed or change a database, and one load test pipes SQL into the external sqlite3 program, so it fails wherever that tool is not installed. I want one shared way to run a CLI verb and one shared way to prepare a database by SQL, used by the scan, export and load tests alike. The scan tests should only check scanning. Every existing expectation must still hold.

Right now the scan test file defines a private CliRun struct with status, out and err, plus a RunScan wrapper that calls RunCli with two ostringstreams and copies their contents out. The export test does the same thing inline with its own streams. The scan file also has UpdateKeepsTheDescriptionsOfEveryKind, which opens the database with sqlite3_open, runs an UPDATE on Klassen and then drives the update and dump verbs. That test is about how update treats stored descriptions, not about scanning. It is the only reason the scan file includes sqlite3.h.

The shared persistence helper header already has ClassTableSql and CSqlFixture. It also has RunSqliteClient, which popens the sqlite3 client and asserts on pclose. Because that helper depends on a program outside the build, the keyed-table load test is fragile. CSqlFixture can already execute SQL against a path through the library, so the client is not needed at all. I will switch that load test to CSqlFixture(keyed).Exec with the same ClassTableSql plus InsertSql string, then delete RunSqliteClient and the cstdio include that only it used.

For running verbs I will put one result type and one runner in the same helper header, named CliResult and RunVerb. They take the argument lines, run RunCli and return status, out and err. The scan tests then call RunVerb wherever they called RunScan, and the export loop reads result.status and result.err. I put them in the persistence helpers rather than in a new CLI-only header because the export and update tests need both the runner and the SQL fixture. One include of ClassTableHelpers.h should then cover both files. That header probably brings in TempDir.h and cli/Commands.h, since CTempDir and the Lines type are still used. I need to confirm that before I drop those includes here and in the export test. The export test's hand-written CREATE TABLE also goes away, replaced by ClassTableSql("Klassen") followed by the same INSERT rows, including the non-ASCII 'CZähler' and 'Zählt in €' values. Those strings must stay byte-for-byte identical, since the expected HTML pages depend on them.

I will take the update-description test out of the scan file. It should not be lost, though. It belongs with the tests for the update verb, where it can seed its description change through CSqlFixture instead of a raw handle. I still have to check where those tests live before I move it.

The edge cases are mostly about behaviour not drifting. RunVerb must capture stderr separately, because the scan tests compare err exactly, for example the "konnte nicht geöffnet werden!" line for the dangling symlink. The usage cases expect status 2 with a non-empty err. CRLF line endings in the CSV output must pass through untouched. CliResult's fields have to keep the names status, out and err so the existing assertions read the same.

After the change, the scan expectations stay exactly as they are: the pre-order CSV rows, the summary counts across two trees, the missing-directory message and the usage errors. Likewise the export status and message table and the keyed-table shape "A{B{C{c}}}". If all of these pass unchanged while no test runs the sqlite3 command-line program, the refactor has done its job. The relocated update test should still check that descriptions survive a rescan for class, function and variable rows, and that the new member m_new comes back with an empty description.